Shell completion misbehaves after a flag that takes a value. For example, after `new --priority` the default completer offers the flag again, or offers subcommands and arguments, where the shell should ask for a value or fall back to file names. Also, a candidate from the service that begins with "-" is offered, and the command would then read it as an option. Completion should offer only words that make sense where the cursor is.

Today DefaultComplete takes the last word before the completion marker. If that word starts with "-", it offers every flag form that begins with it. The scripts pass the word being completed only when it starts with "-", so a fully typed `--priority` looks the same as one still being typed, and the completer offers `--priority` again instead of leaving the value to the shell. The app's own Choose has a private LastWord. That one returns the program name when nothing follows it, which differs from the default's. After an unknown valued flag, Choose falls through to argument lists. CompleteSlugs does the same. I'll expose LastWord and a FlagAwaitingValue helper from the cli layer. The helper matches the word, without a "=" and with one or two dashes stripped, against the running command's flags via Names. It returns the flag unless the flag is a bool.

DefaultComplete returns nothing in that case. Choose keeps its specific flag lists but returns nullptr for any other awaiting flag. CompleteSlugs returns early. For the leading "-" problem, I'm extending CanBeOffered to refuse it and updating the WriteCandidate comment. The program's own flag forms would now be refused too, so DefaultComplete writes them directly. Tests should check four things: `--priority` and `-p` give no candidates; `--priority=` and a bool flag still complete; a service candidate "--server=x" is dropped; and flag-prefix completion still lists flags.